Today any logged-in operator can open the operator list and rename or delete other operators, and not only the administrator (the first user) can do it. The cheque history, the voids and the print journal record operators by name, so someone could rewrite whom the records point to. Renaming another operator or deleting one should be refused unless the logged-in operator is the administrator, with a clear message. Operators may still rename themselves. Records made after a rename should carry the operator's current name, not the name typed at login.

Right now checkOperatorBeforePost only checks that a name is given, has no control characters and is not a duplicate. Any seat can post changes to any admin row. checkOperatorBeforeDelete protects the last operator, the logged-in one and the administrator row, and nothing else. So a plain operator can delete a colleague or rename him. Because records keep operator names, that changes what the history appears to say. There is a second problem: loggedInOperatorName returns the name as typed at login. If I rename myself, or the administrator renames me, later records would still be written under the old name.

I will add checkOperatorBeforeEdit(row). It allows the edit when the row is new (0), when nobody is logged in (command line, first start), when the row is the caller's own, or when the caller is administratorRow. Otherwise it refuses with a message saying only the administrator may rename others. checkOperatorBeforePost calls it first, so a post is refused even if the edit hook is bypassed. The operator rules set checkBeforeEdit as well, so the refusal comes before any typing. For deletes, after the administrator-kept check, a logged-in non-administrator gets a separate refusal. The own-row case is already refused there by the existing rule, so one test per case is enough. loggedInOperatorName becomes non-const. Each call after a login re-reads user_name by rowid and caches it, and falls back to the cached name if the row is gone or null. It can now throw DatabaseError, so its callers probably need a look.

Tests should check these cases: a non-administrator editing another row is refused, while editing his own row or adding a new one is allowed. The administrator may edit any row. Without a login every row is allowed. A non-administrator deleting someone is refused. After a self-rename, loggedInOperatorName returns the new name, and after the row is deleted it returns the last name it read.